When a picture is redrawn in the background, its bands are drawn on pool threads at the same priority as the user-interface thread, so a heavy redraw can make the editor feel sluggish. The bands should be drawn at a lower priority than the interface thread. The pool threads also run Qt's own work, so each one must be back at its normal priority once a band is done.

Today PictureJob splits the picture into bands. It hands each band to a worker from the shared drawing pool, and the band runs at whatever priority that thread already has, which is the same as the interface thread. Under load the band work competes evenly with event handling and painting. My plan is to lower the priority inside each band task, with something like QThread::LowPriority, and restore the earlier value when the task ends, including on an early return. I won't set up a separate low-priority pool or lower the pool's threads for good: those threads are shared with Qt's other work, and lowering them permanently would slow down unrelated tasks. The change probably goes where PictureJob submits its band closures. RunOnDrawingThread needs a look to confirm it uses the same pool.

The test builds a small Request with two bands. It uses the grid callback as a hook to record QThread::currentThread()->priority() under a mutex, because the bands may run at the same time. It checks that there are exactly two samples and that both are LowPriority. After Wait, it runs a probe through RunOnDrawingThread and expects the priority not to be LowPriority, which shows the restore happens. This depends on the probe landing on a thread that drew a band, which is likely in a small pool but not guaranteed.